When a lock place cannot be opened because its file system is read-only, the refusal's advice covers only two cases. A place in root's /run gets systemd-tmpfiles, and anything else gets a one-time `install -d` as the account. For an account whose place is in /tmp that advice is wrong: /tmp is emptied at boot, so a place made once by hand is gone after the next reboot. The text should tell such an account to add its own tmpfiles.d line that recreates the place at every boot.

In the `instance_locks` constructor, an EROFS error builds its refusal text inline. It first says the file system is read-only, then that the unit names the place writable with ReadWritePaths. Then it picks one of two tails on a flag: the place either equals "/run/" plus `places_name()`, or it does not. The second tail assumes the place sits somewhere persistent, such as the account's home, where making it once is enough. A place under /tmp breaks that assumption, so the advice fails after a reboot.

I want a third case: a place starting with "/tmp/" should be told to add a line "d <place> 0700 <account> <its group> -" in /etc/tmpfiles.d. A three-way choice no longer reads well as a ternary inside the throw. I'll move it into a small helper in the anonymous namespace, next to `refused_place_text`, and give it a comment saying who makes each kind of place. I'll test the prefix with `rfind("/tmp/", 0) == 0`, so that only places inside /tmp match and a name like "/tmpx" does not. Root's /run check stays first and unchanged. The tails keep their leading " and" / ", and" so they join the existing sentence as before.

The account test should pin down the exact text. It should mount /tmp read-only for the service, remove the /tmp place, and start the service. The service should be refused with exit 70 and say this full message. The test's header comment needs the new case too.